Printing from the print window has two faults. A page range that lies past the end of the document still prints the last page, when it should print nothing. And the print job ignores whether the window is set to print in colour or in black and white. Users should get exactly the pages they ask for, in the colour the window shows.

ChosenPages clamps both ends of each dialog range into 1..count with std::clamp. So a range such as 5–8 on a three-page document turns into 3–3, and the last page is printed although the user asked for none of the existing pages. If count were 0, std::clamp would also get a lower bound above its upper bound. I only want to cut a range down to the pages that exist. So the start is raised to at least 1, the end is lowered to at most count, and the loop runs only while n <= to. A range that lies wholly past the end then yields no pages. A range that overlaps the end keeps its real pages. The odd/even filter and Reverse stay as they are.

For colour, DruckenbtnClick writes the printer options but never tells the printer what colour to use. I set it from DiaSW with printer.SetColor(!DiaSW) before the dialog opens, so the dialog starts from the window's choice. DiaSW probably comes from the diagram header, so that header has to be included. Tests should check the image colour spaces in the spooled PDF, grey versus rgb, on a colour queue and on a black-and-white queue. They should also check that an out-of-range page range prints nothing.